The bare loop tool can only upload from one terminal once, then exit. We want it to keep watching several terminals at the same time, repeatedly asking each for records and saving whatever any of them sends into one output file until it is told to stop. That way unattended collection works without a restart for each device.

Today bareUpload opens a single device and runs one upload. It sends READ, writes each record with CR LF followed by fdatasync, sends REMOVE and waits for NEXT, then stops with DONE. Polling many terminals on a schedule means running that again and again, device by device. A terminal that is slow or silent would hold up all the others. So I am declaring a collect entry point in this header. It takes a list of devices, an output path that is appended to, a polling interval and a reply timeout, and it runs until SIGTERM or SIGINT. It returns the number of records saved, or -1, the same as bareUpload.

I do not call bareUpload in a loop. Instead I plan one poll() loop over all the ports, with a due time and a deadline for each port. That way one terminal that does not answer only loses its own turn. It does not block the others. A reply of OVER gets only DONE back. Any other reply goes through the same REMOVE/NEXT sequence that bareUpload uses. The output file is opened with O_APPEND, so earlier records stay in it.

The command-line front end needs a collect subcommand, and its usage text has to change to match. A test should check several things. A timeout on one device must not stall another device. Records must be appended after what is already in the file. The count must be printed when SIGTERM arrives.